The grass-tile test checks ground pixel colours against RED and YELLOW, but it assumes whatever GL state was current when it starts. Tests now run in one process, in any order. Its colour checks should hold regardless of lighting, depth testing or the current colour left by the world's set-up or by earlier tests.

The test builds its own Scene, draws the ground with drawGround and compares groundPixel results against RED and YELLOW. The grass loader leaves GL_MODULATE as the texture environment, so the texel colours get multiplied by the lit or current colour. With lighting on, or with a colour other than white current, the picture comes out darkened or tinted and the closeTo checks can fail. Depth testing could also hide the ground behind whatever an earlier draw left in the depth buffer. The per-test reset in the main test file restores setFixedGlState and a white colour, but that fixed state probably includes lighting and depth testing.

So before beginFrame I set the colour to white and turn off GL_LIGHTING and GL_DEPTH_TEST. That way the texture shows its own colours. I would rather do this in the test than change the texture environment in the loader, because the game's lit rendering may rely on that environment. At the end I turn depth testing and lighting back on before deleting the scene, so later tests start as the fixed set-up expects.